When the knob moves, its glide should sound identical no matter how the host splits the audio into blocks. A host that calls process one sample at a time should get exactly the same output as one that sends 512-sample blocks, including when a new knob target arrives before the previous glide has finished. The goal is a guarantee that output is bit-identical across block sizes during knob sweeps, because hosts choose buffer sizes freely.

On a new target, setKnob restarts a glide: glideRemaining becomes 2400 and knobStep becomes the remaining distance divided by 2400, starting from the current knob value. The glide moves the circuit inside a block. Anything that is sampled once per block, or stepped per block instead of per sample, would make a one-sample run diverge from a 512-sample run. The oversampler state is another suspect. What matters is that the knob value each sample sees depends only on its sample index, never on where block boundaries fall. If the engine has per-block shortcuts, those need a look and possibly a change.

I'll pin this down with a test that runs the same half-second drum-like stereo signal at 48 kHz through two fresh engines, one in blocks of 1 and one in blocks of 512. Both start with setKnob(20), jump to 90 at sample 1024 and to 40 at sample 3072. That second jump comes 2048 samples later, before the 2400-sample glide ends, so it covers the restart-mid-glide case. Both sample positions are multiples of 512, so the knob changes land on a block boundary in both runs. 24000 samples is not a multiple of 512, so the last block is shorter; clamping the length with std::min covers that. I compare the left channel with exact equality rather than a tolerance, because the claim is that the output is bit-identical. For the drum signal I'll use a shared test-signal helper so other tests can reuse it.